The SMTP port selection in MailError is wrapped across two lines with the ternary's fallback branch hung under an alignment column. This differs from how the formatter lays out code elsewhere. The statement should be reformatted to the project's standard style so future edits and formatter runs produce no noise. Behaviour must stay exactly the same.

The statement that computes port in MailError uses the configured XEMAIL_SMTP_PORT when it is set and nonzero. Otherwise it falls back to kDefaultSmtpPort. It is currently split so that the fallback operand sits aligned under the true branch. That layout is probably what an older formatter configuration or a hand edit produced. The project's formatter now wants a break after the equals sign, with the whole conditional on one continuation line indented four spaces. Leaving it as is means the next automatic format pass would rewrite it anyway and clutter an unrelated change.

I am only moving whitespace. The condition, value_or(0) != 0, the dereference, and the fallback stay as they are. So an empty optional and an explicit zero both still select the default port. There is nothing new to test. The existing mail tests should pass unchanged, and the file should come out clean under the formatter check. Other files touched in the same sweep probably need the same treatment.